Several end-to-end test case files each carry their own copy of the xdotool runner, the status-line frame lookup and the target-queueing routine. Some copies already differ slightly from one another. These should become one shared set that every case uses, so later fixes apply everywhere at once.

This file defines its own kXdotoolTimeoutMs at 10000 and a file-local runXdotool. That runXdotool calls xdotool with the case's options and that timeout, then requires success and passes on the error text. At least one other case file repeats the same constant and helper. That file also copies queueTargets and statusFrame, which a third file carries as well. The copies have started to drift. One statusFrame checks for a leading 'O' with text.front(), another with rfind(L"O", 0). One queueTargets builds titles with operator+, another with append. I want a single definition of each in the shared helpers, next to checkLayout.

I move the timeout into the shared header beside the other timeouts. I declare runXdotool, statusFrame and queueTargets there, and put their bodies in the shared source file, which now has to include Xdotool.h. After that the local copies here and in the other case files have to go, or the shared declarations will clash with them. This file keeps its own focus helper and other code. For statusFrame I keep the rfind form, since it behaves the same as the front() check and also handles an empty caption. The test is that every case that runs xdotool or queues targets still compiles, links and passes as before.